The financial balance sheet ("Financeiro") needs a printable layout: a header, receipts and payments side by side, and the usual signature date line and three signature blocks. Today only the common frame's summary can draw those signatures, so this report cannot reuse them.

Right now StatementFrame::fechaResumo places the signature date label and the three blocoAssinatura calls directly on its own summary band, using m_contexto and the frame's width. It also sets the summary height itself. The names under which the frame registers the header and signature sources (Cabecalho, Assinatura) are private to that file. The Financeiro layout builds its own report and places the signatures in the page footer, not in the frame's summary. For that it needs the same drawing on an arbitrary band, plus the source names so it can bind its header and signature sources the way the frame does.

I'll move the body into a free function, blocosAssinatura. It takes a band, a starting y, a width and the context, and returns the height reached. That lets fechaResumo keep its behaviour in one line. I'll also expose fonteCabecalho and fonteAssinatura accessors rather than duplicating the string constants. Element names like ppDataAssinatura and PpRegionESQ must stay identical so existing goldens don't shift. A June golden test of the side-by-side report, with its spreadsheet export, should pin the layout down.